When several processes create temporary file streams from the same base name at the same moment, they race for the same free name. Our own parallel test runs hit this because their names come from the same clock tick. One process can fail to create its file, or two processes can end up reading and writing one file. Every caller should get a file of its own, however many processes race for a name and however often. This matters because a shared temporary file quietly corrupts another process's data.

The tests for TTemporaryFileStream already check that two streams in one process are private, exclusive and gone once destroyed. Nothing checks what happens when separate processes pick names at the same time. That is where name choice matters. If the stream looks for a free name and only afterwards opens it, or gives up after a collision, another process can claim the name in between. The creation step still needs a careful look. What I want is for a name to be claimed and created in one exclusive step, with a move to the next candidate when that fails, rather than failing outright or reusing an existing file.

The test that pins this down forks six children. Each child creates forty streams from one shared base name, which includes the parent's pid so that separate suite runs do not collide. A pipe acts as a start gate: each child blocks on a read until the parent closes both ends, so all children start together and the race is real. Each child keeps all of its streams open at once and writes its own pid and index into each one. Afterwards it reads every file back through GetFile and readAll. If the content is not its own, another process shared that file.

Children report only through their exit code: 1 means a creation threw, 2 means a file was shared. They leave through _exit so that gtest and atexit handlers do not run twice in the forked copy. They make no gtest assertions, because those would not reach the parent anyway. The parent waits for each pid and expects a normal exit with status 0. This needs sys/wait.h, unistd.h and vector.